When a hex or S-record file gives the same address a byte twice, the image reader quietly keeps the later byte. A file that gives one address two different values is therefore loaded without complaint. The reader should refuse such a file and point to the address, the old byte and the new byte. When the repeat carries the same value, it should still be read, with a warning.

SparseImage::Write treats overlap as "the later write wins" and only reports a write that would pass the end of the 32-bit space. The readers call it for every data record, so they have no way to tell a harmless repeat from a conflict. I will add a reader's write next to Write and leave Write's contract alone, since other callers probably rely on overwriting. It returns four outcomes: written, repeated, outside the space, or other value. It also fills a Clash with the address, the held byte and the given byte. On a conflict it must write nothing, so I compare every byte before calling Write.

Most files are in ascending order, so a write that starts at or past the end of the last segment skips the comparison entirely. Otherwise I binary-search for the first segment whose end passes the address and walk the segments that overlap. Clash keeps the first repeated byte, and a later differing byte replaces it before I return. Empty spans return Written once the bounds check passes. Tests should cover an exact repeat, a partial overlap with one differing byte (nothing written), writes that span two segments, and a write ending exactly at the space's end.